The value boxes fill from replies, but nothing records which item each value belongs to. A box's tooltip is worked out from whatever table and start address the window shows at the moment it is hovered. If the operator changes those, or several reads are in flight, the tooltip can describe an item the value never came from. The window should know, for each box, the request and item behind its value, and be told which request each reply answers. The test doubles for the window and the socket must follow these interfaces so the exchange can still be tested.

Today the fake window keeps box texts in a string list, sets a bit in boxesSet for each box written, and counts writes outside the range in boxesOutOfRange. Its requestSent and replyTaken take raw byte arrays. requestSent only counts, and replyTaken counts and hands the reply bytes to onReply. The fake socket supports connect, close, state, send and a GetData that tracks negative asks. The window interface is changing. setBoxText gains a BoxSource. requestSent takes a SentRequest. replyTaken takes the SentRequest, a ReplyOutcome, the reply and the round trip. The overrides I am adding suggest SocketControl also gains Abort and BytesUnacknowledged. Unless the fakes match, the tests will not build.

I am not only making the signatures fit. I also want the fakes to expose the new information. The fake window keeps a BoxSource per box in a fixed array beside the texts, so a test can check that a value is tied to the request that produced it and not to the window's current start text. The source is stored only after the range check, so an out-of-range index still just counts and returns. onReply now receives the SentRequest as well as the bytes. Then a test can tell which request a reply was matched to, which matters now that reads can supersede earlier ones that are still awaited.

On the socket side, Abort closes the socket the way Close does, but it also counts, so a test can tell an abort from a normal close. BytesUnacknowledged returns a field the test sets, and it defaults to zero. The exchange probably consults it to judge whether data is stuck. I still need to look at where that happens before I write cases around it.

The tests should check a few things. The BoxSource a box gets comes from its request. Emptying a box passes no source. Replies to superseded reads are routed correctly. Aborts are counted when the exchange gives up on a connection. The Form1 implementation and the window's own box bookkeeping change separately.